The order form builds the order-confirm and order-add requests as loose JSON objects. A mistyped or missing key only shows up at run time on the server. The form should produce typed request values, so field names and optional fields are checked when the code compiles.

Today OrderForm's confirmationFields and orderFields put together nlohmann::json objects by string key: "address_id", "shop_id", "cart_ids", "act_ticket", "deliver_type", and so on. Optional keys are added only under conditions. For example, deliver_type "1" goes in when there is no address id, message only when the remark is non-empty, ticket_id only when there is a coupon, and user_name/telphone only when the form takes a consignee. Nothing checks these keys. The login controller also builds its fields this way, so I am moving it to a typed request at the same time.

I plan to return the typed ConfirmationRequest and OrderRequest structs from client/core/ServerRequests.h. I will fill them with designated initializers. The optional actId_ is copied straight into act_ticket instead of being checked first. Because of that, an absent act id must still leave the field out of the serialized request, and the struct's JSON mapping needs a look to confirm it does. Callers of the old methods need updating. Tests should check which keys come out: book_time is a single space for instant delivery and pick-up, deliver_type is "1" when there is no address id, and the conditional fields appear only under their conditions.